A stoppable wait always shows the same stop button, "待つのをやめる". Some waits end the work itself when the user presses it, not just the waiting. For those waits the caller needs to give the button a caption that says what pressing it really does.

The prompt interface's Wait shows a note in a modal window until ended() returns true. When stoppable is true, the user is offered a way to stop waiting. The button is built inside TWaitNote, and callers have no say over its text. That is fine while stopping only abandons the wait. It misleads where stopping ends the work, probably the plug-in host decode that can hang. I want an optional stopCaption parameter on Wait, defaulting to an empty QString. Existing callers then stay unchanged, and empty means the usual caption.

The Qt implementation passes the caption on to TWaitNote only when it is non-empty. TWaitNote needs a small setter that does nothing when there is no stop button. Every override must take the new parameter: the Qt prompt, the scripted test prompt and the benchmark's stub prompt. Defaults on virtuals bind statically, so I repeat the same default in each but the benchmark's stub. The scripted prompt should record each wait's caption in order beside Notes, so tests can pin down which caption a given wait asked for. Empty should mean the default.